Several test sources no longer match the project's formatting style. In the file-stream tests and a few neighbouring suites, some lines run past the column limit: long trace calls, assertion messages, `snprintf` calls and one-line loops with their bodies. Some trailing comments are padded out of alignment. An include list is out of order, and an initializer table is not column-aligned. I want these files to pass the formatter cleanly, with no change to what any test does, so that later real edits don't arrive mixed with whitespace noise.

Right now the file-stream tests build and run, but their layout drifts from the formatter's output in many places. The `Trace_From_Threads` signature does not fit on one line. Single `channel->Trace(...)` calls in `RefusedCallsAreReportedWhereTheyWereLost` carry their format string and arguments well past the limit. So do the `ASSERT_GE` with its streamed diagnostic about rolls and the `snprintf` that builds the `TZ` zone string in `RollsAtTimesOfDay`. The `EXPECT_NE` searching for "CRIT.: : Not possible to write data" is too long as well. The two trailing comments on `previous` and `reported` have extra padding. Several single-statement `for` and `if` bodies sit on the same line as their header and overflow.

These lines were probably written or edited without running the formatter. The crash-registry, trace-cat and text-sink tests show the same kinds of drift. In the text-sink tests there is also an include of `support/stream_builder.h` out of alphabetical order, and a `cases[]` table whose columns are not aligned. Fixing only one file would leave the others failing a format check, so I want to sweep all of them in one go.

The approach is to let the formatter produce the layout rather than hand-wrap or raise the column limit. Hand-wrapping tends to disagree with the tool on the next run. Raising the limit would reflow unrelated code across the project. So argument lists break where the formatter puts them: continuations align under the opening parenthesis, and a long initializer goes onto its own line after `=`. Streamed `<<` diagnostics continue under the first `<<` or get a four-space continuation. Unbraced loop and `if` bodies move to the next line, indented. I keep them unbraced, because adding braces would be a style decision beyond what the formatter enforces.

The one subtle point is `__LINE__`. Several `Trace` calls pass `__LINE__` as an argument. Where a call now starts on a continuation line, as in `const bool ok =` followed by the call, the recorded source line shifts by one. In the calls that keep their opening line, the argument lists wrap only after `__LINE__`, so that value stays put. As far as these tests go, they compare call indices, loss reports, file counts and output text, not source line numbers. So the shift should not matter, though I'll watch for any check that reads line fields back. Moving an unbraced body to the next line does not change which statement it governs, and wrapping string-concatenation arguments does not change the strings.

Nothing else needs to change alongside this. No helper, fixture or expectation is touched, and no literal is edited. The zone format, the searched-for messages, the pool-sizing numbers and the `/TR.ExtAddr` options all stay character-for-character the same. I'll diff the token stream mentally for each wrapped statement to be sure only whitespace and newlines move.

There is no new behaviour to pin down with a test. The check is that every suite still builds and passes as before, and that running the formatter over these files afterwards reports nothing to change. That second condition is what keeps the files from drifting again.